In the manage grid, a package cell shows its amount (such as "500M") as white text on its medallion. When the amount is wider than the medallion and has no spaces, like "123456789M", the text probably runs off the sides and gets cut, so users cannot read it. Such an amount should break between characters and use as many lines as it needs. Short amounts should stay on one line.

The amount sits in the cell's nameLabel, over the medallion drawn by typeImageView. Word wrapping cannot help a string like "123456789M", because it has no place to break. So a long amount most likely either stays on one line and overflows, or gets clipped at the label's edges. I want the label in ManageCollectionCell to break at any character when a line is full. I am choosing this over shrinking the font or eliding the text, because the wanted outcome is that every character stays visible inside the label's frame. The edge case that matters is that amounts which already fit, like "500M", must still render as a single line. I still need to check how the label is laid out, so that a second line has room inside the cell's frame.

The test builds the cell the way the grid does, at 79 by 105, so it needs to include packages/ManageCollectionCell.h. To make only the amount light, it sets the cell's background to black and clears the medallion's image. It sets the text, grabs the widget, and scans each pixel row inside the label's frame, scaled by the device pixel ratio. A row counts as lit if any pixel has a gray level above 160. The test then counts the runs of lit rows as lines of text. It checks that "500M" gives one line and "123456789M" gives two.